The test chart fixture sets program options by bare index: 32 for the combustion orb, 44 for the Algol orb, and 34 through 43 for the moieties. Nobody reading it can tell what those settings mean, and it breaks quietly if the option layout ever moves. It should name each option the way the scoring code does.

The BasicsChart constructor gives every moiety a default of 1 by looping over indices 34 to 43, then puts 8.5 in slot 32 and 2 in slot 44. The strengths and special-degrees code, and the tests that poke options, are switching to indexing options by OptionName values such as CombustionOrb, AlgolOrb and MoietyMoon. This fixture is the last place still holding raw numbers. If it keeps them, it can drift out of step with the names unnoticed. I'll write options[OptionName::CombustionOrb] and options[OptionName::AlgolOrb].

For the moiety defaults I keep the range loop, bounded by static_cast<int>(OptionName::MoietySun) and MoietyPluto. That only works if those two are the first and last of a contiguous run. The MoietyOption table implies 34 for Sun and 43 for Pluto, with Moon at 35 in between, but the enum order still needs a look before I trust the loop. The values set stay exactly as before, so the existing strength, moon-orb and fixed-star tests should pass unchanged and act as the check.